The Arrow conversion helpers still reach Python-side objects, such as the pyarrow import functions, through process-wide lookups instead of the module's own state. Each conversion should use the state of the module that made the call, and errors should surface through the entry point's one shared guard.

Today batches_to_python takes only the prepared batches. Internally it calls import_batch, import_stream, read_next_batch and read_all_batches with no notion of which module instance is asking. It also wraps its own try/catch that turns ExportError, bad_alloc and other std::exception into Python errors. That duplicates the guarded() wrapper the entry points already run under. I want every caller to pass a ModuleState&, as build_py_cif, diagnostics_to_list and tables_to_python now do, so the pyarrow hooks come from per-module state.

The clean route is to make the former impl the public function and drop its local catch. A failure stored by prepare_batches is then rethrown with std::rethrow_exception for guarded() to translate. So the header's doc comment must say "thrown again here for the entry's guard" instead of "raised here". The header needs python/module_state.hpp for the type. Because this relies on every caller being inside guarded(), arrow_result and any other caller need checking. A test should pin down that a preparation failure still arrives as the same Python exception type as before, and that a successful parse returns batches in block and save-frame order.